The sources do not match what the project's formatter produces: comments are aligned by hand, and line breaks follow a narrower width than the current style. Running the formatter therefore churns unrelated lines. The files should already be in formatter output, with no change in behaviour.

In the compile-request struct, the trailing comments on CodeIndex and ObjectFileForm sit at a hand-picked column. That column is shared by both, but does not match the CodeLines comment the formatter would align ObjectFileForm with. The formatter only aligns trailing comments across consecutive commented lines. InstanceDataBase has no comment, so it breaks the run. CodeIndex then stands alone with the usual two-space gap, and ObjectFileForm joins CodeLines in one group. Other files follow the same rules: signatures and initializer lists join onto one line under the wider limit, and single-line if/else bodies split onto their own lines.

I am applying the formatter's result rather than re-aligning by hand, because hand alignment is exactly what drifted. The comment text and every field and default value stay unchanged, so nothing about the compiled struct changes. The check is that the build is unaffected and that a formatter run over these files afterwards leaves them untouched.